Categories of personal data are passed around as display strings: the Chinese words 身分證, 電話 and the English "Email". The switch set is a set of strings, and each pattern row carries its label as text. A typo, or a translated label, quietly stops a category from ever matching, and no compiler catches it. Code elsewhere also recovers the category by parsing replacement labels back into strings.

Categories should be a fixed, checked identity that every part of the tool shares. Display text should be only how a category is shown. Detection and masking behaviour must not change.

Right now each PiiRow in make_pii carries a std::u32string category: U"身分證" for the two national-ID rows, U"電話" for the mobile and landline rows, and U"Email" for the e-mail row. find_pii and hits_in take a std::set<std::u32string> of switched-on categories. Found and PiiHit hold a std::u32string_view that points back into the row. hits_in filters with categories.contains(std::u32string(f.category)), which builds a fresh string for every hit just to look it up. So the key that decides whether a category is on is the same text that is shown to the user, and the two cannot change apart.

That coupling shows up in several places. The replacement code turns a label back into a category with category_of_label and is_category. The form-label code keeps its own list of pairs from category strings to label words. The tests write the Chinese strings by hand. A rename or a slip in any one of these makes a category silently never match, and nothing flags it. The fix is to give categories a real type, an enum Category from a shared categories header, with values such as national_id, phone and email. Each row of category_table() can then hold the display label, the form labels, and flags like switchable.

I could keep strings and add named constants for them. That would still leave the set keyed on display text, and it would not stop a stray literal from compiling. I could also use an integer index into a table, but that is no better than an enum and harder to read. With an enum, a misspelt category fails to compile. The set becomes std::set<Category>, and Found and PiiHit can hold the value directly rather than a view into the row. That also removes the lifetime link between a hit and the PII table, and the std::u32string built for each lookup goes away too.

In this file the change is mechanical. Every rows.push_back gets Category::national_id, Category::phone or Category::email in place of the literal. Found.category becomes Category. The signatures of hits_in and find_pii take std::set<Category>, and the contains check uses f.category directly. The patterns, the accept functions (accept_id, accept_old_certificate, accept_landline) and the joiner rule stay as they are. The header needs PiiRow, PiiHit and the find_pii declaration updated, and an include of the categories header.

Callers have to follow. Options.categories becomes a set of Category. The replacement code can read p.category straight from the pair instead of parsing the label, and uses row_of(category).switchable to decide what a run may switch off. all_form_labels can walk category_table() instead of its private list of pairs. The scan code that fills ScanItem.category from a PiiHit probably needs only its field type changed. Any place that prints a category to the user, such as a mask label or a report, has to go through the table's display text. I still need to search for other places that compare category strings.

The tests should pin down that behaviour is unchanged. A switch set holding only phone should still mask the phone number and leave the ID and the e-mail address alone, with the phone still shown as ［電話］, so display text is still drawn from the table. scan_text should report phone, national_id and email in text order. An e-mail address that contains a phone number should come back as a single email hit. The random-text test should pass all three enum values and still check that every span stays inside the text.